Writing amounts as decimal text and reading them back are hot paths, and both do more work than they need to. Each eight-digit block is written by looking up digit pairs in a table, and a separate table of powers of ten counts the digits. Every short amount text, such as "805750.09", "56.5" or "12", goes through the general plain-decimal parser. I want the writer to produce exactly the same text with less memory traffic. I also want a quick way to read the short unsigned texts that nearly all amounts use. It must give the same value as the general parser and turn down anything else without storing a result.

Today `eight_digits` splits the value into two halves of four digits and copies four two-byte pairs from `kDigitPairs` into a word. So it does four dependent table loads, each behind a division or modulo by 100. `digit_count` adds a lookup in `kPowersOfTen`, guessing from `std::bit_width` times 1233 >> 12 and fixing the guess with one comparison. The word is then shifted one way or the other depending on byte order. `write_places` takes the same ASCII word and finds the trailing '0' bytes by XORing with "00000000" and counting zeros from whichever end the byte order puts last. None of this is wrong, but the loads and the second table are avoidable.

I plan to compute the digits arithmetically in the lanes of one 64-bit word. The two halves of four digits go into two 32-bit lanes. Dividing by 100 becomes x * 10486 >> 20, which is exact below 43,699, and the lanes hold values below 10,000. Dividing by 10 becomes x * 103 >> 10, which is exact below 179, and the pairs are below 100. The masks 0x7F and 0x0F keep only each lane's quotient. I checked that no product spills into the next lane: the 32-bit lane products stay under 2^27, and the 16-bit products stay under 2^14. The result has the digit values 0 to 9, not characters, with the first digit in the lowest byte. That suits counting zeros. The leading zeros are exactly the low bytes that are 0, and the trailing places are the high bytes that are 0.

Working with values instead of characters also removes `digit_count`. I count the leading zeros with `std::countr_zero` after OR-ing in bit 56. That caps the count at seven, so 0 still writes a single "0". OR-ing with the zero characters turns the values into ASCII, and the word is shifted right by the zero bytes. In `write_places` the fraction is 1 to 10^8 − 1, so the word is never all zero, and `std::countl_zero` / 8 gives the trailing zeros directly. Byte order now matters only when storing. A small store routine swaps the bytes on big-endian machines, so the arithmetic stays the same everywhere. I keep `digit_lanes` constexpr, so it could be checked at compile time.

For reading, I add a one-pass parser that accepts at most `kShortDecimalText` (15) bytes. The text may hold only digits and at most one dot. The dot must have a digit before it, at least one place after it, and no more than `kWrittenPlaces` places. Fifteen digits make an integer below 10^15, which a double holds exactly. Dividing it by an exact power of ten is one correctly rounded operation, so the result should match the general parser. It stores nothing on failure, and unlike `parse_plain_decimal` it expects a non-null output pointer. The header should say so.

One thing still needs a look. The general parser's treatment of texts like "007" or "0.50" has to agree with this one, since this parser accepts leading zeros. `kExactPowersOfTen` also needs at least `kWrittenPlaces + 1` entries. The callers that should try the short parser first probably need updating too.

Tests should pin down the written text for 0, 9, 10, 99,999,999, every power of ten and a spread of random values below 10^8, against a reference `to_chars`. They should check the return counts, including places with one to seven trailing zeros. For the parser, they should check that it agrees with `parse_plain_decimal` on accepted inputs. It should reject "", ".5", "5.", "1.2.3", "-1", "+1", a 16-byte text and too many places, and leave the output untouched in each case.